The queue window has no way to search its jobs, see how the queue is built up, look at a job without opening it, or notice jobs that arrive or leave while it is open. It also forgets its size, place and column widths every time it closes. Users with long queues want these things from the grid's Body popup: Find (Ctrl+F) narrowing the grid as they type, a Shape overview they can click to filter, a Preview of the current row, and Watch (F9) that keeps the rows in step with the folder. They also want the grid to fill the window when it is resized, and the window's layout restored between sessions.

Today the form class declares the handlers of the grid's popups, the eight command buttons, the journal behind Undo, and a Click dispatcher that finds a handler by control or menu name. The Body popup ends with Undo. Nothing handles a find field, a shape view, a preview, a watch timer, resizing or unloading. The view interface is getting matching hooks: PlacePane with a Pane enum, ShowFindBar, SetFindNote, ShowPreview, SetShape, SetMenuItemChecked, PostToGuiThread, SetWatchTimer and the WindowPlace getters and setters. The menu tree is getting four new items after a fourth separator. So the form header has to declare the handlers those items and events reach.

I keep the existing style, one handler per event named after its control, like MnuPOPBFind_Click, txt_Find_Change, tmr_Watch_Timer, Form_Resize, Form_Unload. Each area goes in its own unit (find_bar.cpp, shape_pane.cpp, preview_pane.cpp, watch.cpp, window_state.cpp) so the already large form does not grow further, and I list them in the header's file map. Each unit keeps its own state, and this state needs a home in the class. Putting the full structs in this header would drag in their includes and tie every form unit to every feature. So I hold each as a shared_ptr to a struct that is only forward-declared. I use shared_ptr rather than unique_ptr because unique_ptr needs the complete type wherever the form's destructor is generated, and shared_ptr does not. I add a few queries too, FindBarOpen and Watching, so tests and the view can ask about state without reaching into those structs.

The comments have to state the behaviour exactly, because that is the contract. An empty find text shows every job. Text that cannot be used leaves the grid as it was and explains why in the note. Esc closes the bar and keeps the sort, the selection and the flags. The shape counts every job in the grid, whether found or not. A shape click with bucket -1 means the domain itself. Ctrl+F on an open bar only gives its field the focus again. Unload saves the window's place and the column widths to the per-user state file.

Elsewhere, the dispatcher's kPlain table becomes an unsized array, so adding entries no longer means fixing a count. It should probably list the four new menu items so that Click("MnuPOPBFind") and the others work. The Qt test that expected Undo to be the last Body item now checks only that it comes after Release. The menu-tree test lists sep4 and the four items with their shortcuts.

Tests should pin the find filtering and its counts note, including the case where the text cannot be used. They should check that closing the bar keeps sort, selection and flags, and that a shape click opens the find bar with that selection. Watch should toggle the checked item and start or stop the timer. Resize should place the panes, and unload followed by a fresh load should restore the window's place.